The image-file benchmark measures only JPEG loading. Nothing tracks how the cost of playing an enhanced metafile through readimagefile depends on the size of the figures it holds. A metafile whose shapes are huge but mostly fall outside a small frame should cost about the same as one whose shapes fit the frame, because the visible output is nearly identical. I want the benchmark to time such a pair of metafiles and print their ratio in the summary, for information rather than against a target. Then a renderer whose cost grows with figure size, not with visible area, shows up.

At present the benchmark draws on a hidden page: active page 1 while page 0 is shown, so the window thread's painting stays out of the timings. It interleaves repetitions at random, and the custom Collector reporter prints ratios between medians. There are three JPEG cases: libjpeg decoding alone, readimagefile at 1:1, and readimagefile scaled to 320 x 240. The ratios table pairs each of our cases with a reference and an aim, where 0 seems to mean the ratio is printed but not judged. I can fit metafiles into this without touching the harness.

The question is whether the metafile player's cost follows the figures' geometry or the visible pixels. An ellipse of radius 10^6 around the centre of a 200 x 150 frame covers the whole frame, and almost all of its outline lies far outside it. If the filler or outline code walks every scanline or every edge step of the full shape before clipping, that case costs orders of magnitude more than radius 100, although the pixels written are about the same. So I will time the same metafile at radius 100 and at radius 1000000 and report radius_1e6 over radius_100. Because both cases share frame, record count and draw calls, the ratio isolates the effect of size.

I need a test metafile, and I would rather build it in memory than commit a binary. I will write the bytes myself with a little-endian Put32 helper. The header record is type 1, size 88. Its bounds are 0,0 to 199,149. Its frame is the same rectangle in hundredths of a millimetre at 96 dpi. Then come the " EMF" signature 0x464D4520, version 0x10000, the total byte count, 2002 records (header, 2000 ellipses and EOF), one handle, zero description and palette fields, a 1920 x 1080 device and 508 x 286 millimetres. Each ellipse record is type 42, size 24, followed by its bounding box. I jitter the centres a little by i % 7 and i % 5 so that no layer can skip identical figures. The EOF record is type 14, size 20, with no palette. All 2000 ellipses use the default brush and pen, so each one is both filled and outlined.

The file goes through mkstemp and is then renamed to end in .emf, because readimagefile probably picks the decoder by extension. I have to check that the headers for mkstemp, std::rename, std::ofstream and std::vector are already included. The JPEG path probably pulls most of them in already. The benchmark deletes its file once the timing loop finishes.

Edge cases: at radius 10^6 the coordinates still fit in 32 bits, and negative values go through the cast to uint32 as two's complement, which is what the format expects. Both cases call DrawHidden first so they measure the same page setup as the JPEG cases, and both read into 0,0–199,149, a 1:1 placement with no scaling cost.

Registration adds emf_2000_ellipses/radius_100 and emf_2000_ellipses/radius_1e6 in milliseconds next to the JPEG cases, plus one row in the ratios table with aim 0. I will also extend the header comment to say what the new pair measures and that its ratio is only reported. What the number should show is a ratio near 1. A large ratio would mean the player does work in proportion to off-frame geometry.